The kvmix command line lets `extract` choose only the sample rate of the sound it writes, always giving 16-bit stereo. `mux` always keeps the film's pictures as they are. The graphical side can already ask the user for a sound format and for how a film is saved, but a script cannot. I want `extract` to take `--bits` and `--channels`, and `mux` to take `--compressor` and `--quality`. Bad values should be rejected as usage errors. An unknown compressor should fail with a message that lists the compressors the container accepts, and it should leave no output file behind.

Today the video tests check only that `extract` writes the first sound track at the rate asked. Every case expects two channels and 16 bits. The expected data size is fixed at four bytes per frame times the rate and the sound length, within four times 2048 bytes, and the peak is checked through `peak16`. For `mux`, the tests check only that the rendered mix is added to a copy of the film. Nothing lets a command-line user change the sound format or how the pictures are coded. The engine now supports both: extraction can ask for a PCM format with channels, rate and bits, and saving can take per-stream options such as a compressor, a key-frame interval and a quality. Until kvmix exposes these choices, scripted users cannot reach them.

The command line has no dialog, so flags have to supply the answers the engine would otherwise get from a user. I keep `--rate` as it is. I add `--bits` and `--channels` for extraction, and `--compressor` and `--quality` for muxing. I widen the existing extract test rather than write a new one, because the checks are the same ones parameterised. The test's `Case` gains `channels` and `bits` fields that default to 2 and 16, so the two existing cases stay as they are. A third case asks for 24 bits and one channel at the default 44100. The frame size becomes channels times bits over eight, and both the expected data size and the tolerance scale with it. The `peak16` loudness check only reads 16-bit samples sensibly, so it runs only when the case asks for 16 bits.

For muxing, one new test renders a short mix, then muxes with `--compressor mjpeg --quality 9000`. It expects success, four streams in the output, the picture stream coded as MJPEG, and twelve picture packets, so no frame is lost by re-coding. The same test then asks for a compressor named "nonesuch". That is not a usage error, because the name is well formed but unknown to the container, so it should exit with 1. The error text should say the container cannot hold pictures coded by "nonesuch" and then list what it can hold, with mpeg4 among them. No output file should be left behind.

The edge cases that count as usage errors, with exit status 2, join the existing table. These are 12 bits, zero channels, `--quality` given without `--compressor`, and a quality of 10001 with a named compressor. Quality without a compressor means nothing, because the pictures would only be copied. Rejecting it catches a user who forgot the compressor instead of silently ignoring the setting. Since 9000 succeeds and 10001 fails, there is an upper bound somewhere between them. I will take it from what the engine accepts rather than invent one here.

Beyond the tests, the kvmix argument parser needs the new options and probably usage text for them. The extract path has to hand a chosen PCM format to the engine, and the mux path has to fill in the save options for the picture stream. The compressor list in the error message should probably come from the same query the engine uses when it offers compressors to the graphical user. That way the two lists cannot drift apart. The whole list still needs checking for how it is ordered and which entries it includes.

The tests should pin down the written WAV header: format tag, channels, bits and rate. They should also pin the data length against the chosen frame size, the coding of the picture stream and its packet count, the exit codes, and the absence of a partial file when the compressor is refused.